Saving sometimes stalls noticeably even though whatever was reading the database finished almost at once. The busy wait SQLite uses when the file is locked backs off to long sleeps, so a save can keep sleeping well after the lock is gone. Every connection we open (the reader, configured connections, the structure check and the search-index loader) should notice within about a millisecond that the file is free, and still give up after roughly five seconds as now.

Today each place that opens a connection calls sqlite3_busy_timeout with 5000. That covers openReader, openConfigured, structureFault and the index loader in the search-index source. The built-in timeout handler does not poll at a fixed rate. Its sleeps grow, up to 100 ms each. So when a save hits a lock held by a short read, it can sit in one long sleep long after the reader has let go. The limit is fine. The poll spacing is the problem.

My plan is one free function, waitWhenBusy(sqlite3*), declared in the Database header next to the class with a comment giving the reason. It installs its own handler through sqlite3_busy_handler. The handler sleeps one millisecond with std::this_thread::sleep_for and returns 1 to ask for another try. Once the count reaches 5000 it returns 0, and SQLite reports SQLITE_BUSY to the caller just as it does when a timeout runs out. The lambda captures nothing because the limit is a constexpr local, so it converts to a plain function pointer and needs no user data. A shared function also keeps the four call sites from drifting apart. The index source has to include Database.h to reach it. Each sleep can last longer than a millisecond on a coarse scheduler, so the real ceiling is probably somewhat above five seconds. That still suits a give-up bound.

For a test, I want one connection to hold a lock and release it after a brief read, then check that a write on a second connection goes through promptly. A second test should keep the lock held and confirm the write still fails with busy, not hang.